The save dialog's proposed file name, made from the customer and workstation names, is built inside the alert window, where the rule tests cannot reach it. It should be a testable rule so that path separators turning into "_" and the blank between the two parts stay pinned.

Today btnFFSaveToFileClick joins edSelectedCustomer's text, a blank and edSelectedWorkstation's text, then passes the result through FileNamePart. That helper sits in an anonymous namespace in the window's source file and replaces '/' and '\\' with '_'. The behaviour is fine, but it lives behind the widget, so only a full window test could check it. I'll move it next to TableClipboardText and SaveFormFor as ProposedSaveName(customer, workstation), which takes the two texts separately and does the joining itself. The window then just hands over the two box texts, and FileNamePart goes away.

The rule test should pin the plain join, "Alfa Oy [alfa]" plus "WS-1", and a case with both separator kinds in the customer part and a slash in the workstation part. There, "../PC" keeps its dots and only the slash becomes "_". That shows the result is a single name rather than a folder path. Brackets and spaces pass through unchanged.